Escape pressed while the demo is loading already ends the run at that step: the remaining parts are not initialised and the show never starts. Ctrl-C or a termination request during loading should behave the same way and end the run at the step where it arrives. It should not keep loading every part first, and it should not kill the process outright. A second request that arrives while the program is shutting down should not cut that shutdown short either. Without this, stopping a long load from a terminal or a process manager skips the normal cleanup.

In the start-up tests, makeDemo installs a loading-effect factory whose escape callback presses Escape on the demo, using onKey with key code 27, at the given escape ping. The single escape test then checks the log. MapEffect1.init must be followed by loading.ping and loading.deleted. MapEffect2.init and loading.finish must never appear. The clock must exist but be stopped. Nothing in these tests exercises SIGINT or SIGTERM during loading, and on the DemoBed side the handlers only end the main loop through stopRequested. Loading probably never looks at that flag.

The production side moves from the scoped StopSignals guard to handlers installed by catchStopSignals at the start of run. Those handlers are left in place for the rest of the process, so a late second request cannot abort the teardown. DemoBed also gains keepsRunning(), which combines running with stopRequested. The loading path probably needs to consult it wherever it currently notices Escape, so that a signal ends loading at the same step. That part still needs a careful look in the demo's loading pump.

For the test, I would rather reuse the existing escape scenario than write a new one. I add a signal parameter to makeDemo, defaulting to 0. When it is non-zero, the callback calls std::raise instead of pressing Escape. std::raise runs the handler synchronously, so stopRequested is already set before the ping returns, just as onKey sets the Escape state. The test then loops over 0, SIGINT and SIGTERM with the same expectations, so all three routes are pinned to identical behaviour. Separate TEST_F bodies or a parameterised fixture would repeat the same assertions three times for little gain. I stream the signal number into each failure message of the log checks so a failure there says which route broke.

There are edge cases to handle. Each iteration builds a fresh demo, so I call TearDown and SetUp between passes and clear argv, because makeDemo adds its arguments to it. The flag itself does not leak between passes, because catchStopSignals resets stopRequested at the start of every run. If the handlers were not installed when loading begins, raising SIGINT would kill the whole test binary. That would be a loud failure, which is acceptable for a test meant to catch exactly that. Because the handlers now stay installed after run, the later raises in the same process are harmless.

The test should pin down four things: the run still returns true, loading stops right after the ping that carried the request, no later part initialises, and the clock never starts. A separate bed-level test should raise both signals after a completed run and expect a clean exit code 0, which covers the teardown guarantee.